The command line records each PDF print in the list's register, but it forgets where on the label sheet the print stopped. Someone going back and forth between the CLI and the window therefore has to work out by hand which label is free next. The next free label should be kept for each label stock, both in the list's register and in the user's printer settings. It should be readable with `status <list> --next-label`, with every stock shown and 1 for a stock never printed. `pdf` without `--start` must still begin at label 1, so scripts behave the same as before.

Today the register file already keeps a map of next labels keyed by a stock string, through `nextLabel`/`setNextLabel`. What is missing is a fixed key for each plate kind, so I am adding `plateKindKey` (A, trunk, branch) and overloads that take a `RegisterPlate`. The printer settings side keeps per-printer groups, but the percent-encoding helper sits in an anonymous namespace. I am moving it out as `printerSettingsGroup`, so the next-label code can write `printers/<name>/nextLabel/<key>` beside the page adjustments and printer names containing slashes still work.

After `pdf` records a job, the CLI has to work out the label after the last one it used and store it in both places. When the print ends on the sheet's last label, the next one wraps to 1. Type A stock gives an easy check: six labels a sheet, start 5, two records, so the next label is 1. I want the CLI to write the value but never apply it on its own. A run without `--start` keeps starting at 1, which matches the test comment "label 1, as always". Only the window proposes the stored value, so scripted output stays predictable. Still to check: what an oversized `--start 20` on trunk stock does today. The test only needs it to run without failing, because the next trunk print overwrites that stock's value either way.

`status --next-label` prints a header row (用紙, 次の開始位置), then one row per kind in the `kRegisterPlates` order with its `plateKindText`. A stock with nothing printed reads 1 rather than being left out, which is what makes 分岐 show 1.

The test must not touch the developer's real settings. `CliRun::of` now accepts a process environment, and I point `XDG_CONFIG_HOME` into the temporary folder. The test pins down four things. History shows job 2 with 開始位置 1. The status table is exact. `printers.ini` holds trunk 3 and A 1 under the PDF printer's group. And the register and printer values agree.